When the updater is asked to replace an installation whose path ends in "//" or "/.", it builds the backup path "<install>.bak", which then lies inside the installation itself. Such a request should be refused cleanly. The installation must stay untouched and the request must remain pending.

The replace request derives its backup location by appending ".bak" to the installation path as given. If the caller spells that path with a trailing "//" or "/.", the last component is not a real name. The result, something like "inst//.bak" or "inst/..bak", resolves to an entry inside the installation rather than a sibling of it. Renaming the installation into its own subtree would corrupt the installation or fail partway. I will make DoReplaceRequest check, before it touches anything, that the path ends in a name. If it does not, the request fails with exit code 1 and logs "DoReplaceRequest: the installation path does not end in a name". I prefer refusing over silently normalizing the path, because a normalized path could then point somewhere the caller did not intend.

The test runs both spellings against a staged installation. For each one it checks the exit code, that the status stays "pending", that the log contains the message, and that every file outside "updated/" is unchanged. It also checks that the failed request's working directory "updated/a.txt" is removed. Because of that, the test restores that file before trying the next spelling.